A caller over the bus can keep adding selection sets to a drawing without any limit, and each set may hold every entity. What the host keeps in memory should stay in proportion to the drawing. Like the CAD, a drawing should refuse new sets past 128, and the error should carry a distinct number and say to delete one first.

Today CadDocument::addSelectionSet only refuses an empty or blank name or a name already used (compared case-insensitively), then creates the set. Nothing bounds m_selectionSets. Since any set can hold every entity, a caller that keeps adding sets makes the host hold far more than the drawing. I want the CAD's limit of 128 as a constant in the header next to the selection set API. The check goes in addSelectionSet itself rather than in the bus service, so every path into the document obeys it.

I place the check after the empty-name test and before the duplicate-name scan. It compares against kMaxSelectionSets with >=, so the 129th add is refused and the 128th is still accepted. The refusal uses a new error number, kLimitReached, rather than kInvalidArgument, because the argument itself is valid and the caller should know to delete a set. The header doc comment needs to mention the new throw. A test should add 128 sets over the bus, expect all of them to succeed, then expect the next call to fail with an error message that starts with the kLimitReached number.